Several small dialogs that ask for a few numbers, such as the rigid-zone dialog, the relative-coordinate dialog and the fixity-depth dialog, each build the same label-and-edit rows and OK/Cancel/Help buttons, and each hand-write the same read-and-check logic for OK. We want one shared behaviour for such dialogs so they stay consistent. That means the same layout, the same object names, and the same rule that OK closes only when every value reads, with the failing edit keeping focus.

Today TfrmLKCung derives from VekDialog and declares Label1–3, Edit1–3 and three buttons, plus its own BtnOKClick. TfrmNhapPT does the same, building its rows through AddLabelledEdits and then reading Edit1..Edit3 with ReadEditReal, returning early on the first failure. TfrmCSngam repeats the pattern with one row. The duplication is what I want gone. A shared helper that only lays out rows, like AddLabelledEdits, still leaves every form to wire buttons and write its own OK reading. So I'll move the whole shape into a NumberRowsForm base. The base takes rows of label text and a per-row reader, an edit width and a help topic (0 meaning Help does nothing). Its BtnOKClick reads every edit in order and calls a virtual Take only when all of them read.

In this header TfrmLKCung becomes a subclass. The buttons and BtnOKClick move to the base, and the member pointers get descriptive names (StartLength, EndLength, ZoneFactor) while the object names stay "Edit1".."Edit3". It overrides Take to store the start length, end length and factor, deselect the bars and mark the model modified. The factor's 0–1 range probably belongs in its row's reader, which I still need to check. AddLabelledEdits disappears, so any remaining caller needs a look. A test should check that a value that does not read keeps the dialog open with that edit focused and does not call Take. It should also check that valid input passes the values to Take in row order.